An advert frame inside an article can call a password prompt as well as alerts and confirms. Confirms are already answered "no" without involving the reader. A prompt, though, may still reach the web engine's own dialog, which blocks in its own loop until someone answers. A prompt from a page should be answered as if cancelled, silently, with nothing shown to the reader. Separately, the check that a closed article's frame stops asking is loose. It tolerates a stray request and watches only a few rounds, so it should become strict and run longer.

The burst test opens an article whose advert frame comes from the other name of the test server. It waits for a "burst" mark and checks that the frame saw 301 alerts and that its confirm returned "false". It also checks that later "again" rounds are refused and that `AlertView::shownCount()` does not move. Nothing checks what a page's prompt gets back. Nothing checks either that no dialog of the toolkit's own appears. `AlertView` only counts our own alerts, so an engine prompt dialog would go unnoticed by these assertions. Worse, it would sit in a nested event loop and stall the test until something closes it.

The page reports its prompt result in the burst query. I want to pin it to "null", the value a cancelled prompt returns, next to the existing confirm check. That covers the answer. To cover "without asking the reader", I need to see any modal dialog that slips through. Waiting on it is not an option, because it blocks. So I run a `QTimer` every 50 ms during the open. It scans `QApplication::topLevelWidgets()` for visible `QDialog`s, records each window title, and calls `reject()` on it. That keeps the test moving if a dialog does appear, and lets it fail with the titles in the message via `QVERIFY2(dialogs.isEmpty(), ...)`. Hooking the engine's dialog path directly in the test would tie it to engine internals. The generic top-level scan catches any dialog, whatever its source. Rejecting also matches the expected outcome: cancel gives null. The application side, probably in the web view's page handling of JavaScript prompts, still needs a look so that it answers null itself.

The reopen test currently snapshots `marks().size()` right after the old article is gone. After three "again" rounds of the new visit, it allows other marks to have grown by at most one, because a request already in flight may still land. That bound is fuzzy and the window is short. A closed frame that keeps going slowly could pass. It is better to take the baseline only after the new visit exists and has run its burst. By then anything the old frame had on its way has arrived. From that point, marks not belonging to the new visit must not grow at all.

The window also has to be long enough to mean something. A hidden page's timers may be throttled to one a second. So I wait for six "again" rounds of the new visit, and only then require the count from others to equal the baseline exactly. A small lambda computes that difference, `marks()` minus the new visit's marks, so the baseline and the final check use the same expression. `kClaimMs` stays the bound for the wait, so I should make sure six rounds fit within it under throttling.

Both tests keep their checks that `AlertView::shownCount()` is unchanged and that no alerts are visible. The burst test pins the prompt result and the absence of any toolkit dialog. The reopen test pins that, after a settle point, a closed article's frame adds nothing during six rounds of the new one.